The diagnose command's JSON explanation for Linux users still carries wording meant for another platform. When Preview aborts, or when Sketch Pad is killed under memory pressure, the "why", "whatHappened" and alternative texts should describe what this desktop and Linux actually did. Linux users should read an account of a closure that fits their own system.

The diagnose command tests already check the dominant cause, the confidence, the window, and the whatToDo text for an aborted Preview. They say nothing about the rest of the explanation card. Other parts of the project are gaining a Linux wording (Wording::linuxDesktop) that flows through DiagnosisEngine and CrashReportProvider, along with a table of Linux texts for every cause. The CLI output should probably pick that wording up. I want the command-level tests to show that it reaches the JSON and not only the library.

I am extending the existing tests instead of writing new ones, since the inputs already cover two distinct causes. For the abort, I assert that "why" reads "The system recorded a forced abort at that moment." For the memory kill, I assert that whatHappened names Linux and Sketch Pad and that the first alternative suggests restarting the computer. If the command still builds its engine with the default wording, these checks should fail. The command probably needs a look to confirm it passes the Linux wording through. The sorted-key prefix check should stay as it is.